Many test fixtures each hand-roll the same temporary-directory dance: save the working directory, make a directory under /tmp, change into it, then change back and delete it. Each copy does this slightly differently. Cleanup uses a shell `rm -rf`, `remove_all`, or removal of only one known file. Some copies ignore errors. The wanted outcome is one shared, consistent way to work in a fresh temporary directory, with failures to enter, leave, or remove it reported the same way everywhere.

CoreTempDir saves the current directory with getcwd and creates /tmp/zav_core_XXXXXX with mkdtemp. It chdirs there and, in its destructor, chdirs back and shells out to `rm -rf` on the path. The gtest fixtures repeat this with small variations. Some use fixed 4096 or PATH_MAX buffers, some ignore remove_all errors, and the dispatch fixture only removes chat.txt and rmdirs. The divergence is the problem, along with the shell-based delete and quoting around it.

I want a single helper in the support directory, zav_test::temp_directory. It has enter(prefix), path() and leave(), and enter and leave report success as a bool so each caller decides how to surface failure. CoreTempDir becomes a thin RAII wrapper: it calls enter("zav_core") in the constructor, with ADD_FAILURE on false, and leave() in the destructor, again with ADD_FAILURE. The fixtures use ASSERT_TRUE(enter) in SetUp and EXPECT_TRUE(leave) in TearDown. The palette fixture's teardown weakens from ASSERT to EXPECT, which is fine at the end of a teardown. Each fixture keeps its own prefix. path_ is still copied so path() keeps returning a stable reference. If enter fails, path() is probably empty, and leave must then cope with nothing having been entered. A test of the helper should pin down that enter changes the working directory into a new directory, and that leave restores the old one and removes the directory with nested files inside.